Getting a test from the title screen to the first mission means writing out a polling step by hand. That step presses Return every 300 ms until the game frame has a field, with its own timing state. Other tests that need the same "keep pressing until something holds" behaviour would have to copy it. The test driver should offer this as a reusable step, with a chosen key and time limit.

Today start_first_mission builds a custom step with a shared `last` timestamp starting at 0. On each poll it checks for the game frame's field and, if more than 300 ms have passed, presses SDLK_RETURN, within a 30000 ms limit. The pattern is general: press a key periodically until a condition is true. So I'm moving it onto GameDriver as press_until, next to skip_intro, and the test shrinks to one call. The header declares it with Return and 30000 ms as defaults, so the existing call site needs neither.

I start `last` at -1 and treat a negative value as "never pressed", so the first press happens on the first poll that finds the condition false. With 0, the first press depended on time_ms() already being past 300. The condition is checked before any press, so no key goes out once it holds. The lambda captures `this` and moves `done` in. A test should check that the key is not pressed when the condition already holds, that presses are spaced more than 300 ms apart, and that the step fails at its limit.